A global settings test fails on some systems. After release, it compares the saved ini file byte-for-byte against one fixed key order. The settings store writes keys in its own order, and that order differs between platforms. The test should check what keys and values get stored, not their order, so it passes everywhere.

Today the test calls GlobalSettings::release() and then reads the ini file. It normalises "\r\n" to "\n" and trims the content. It then compares the whole thing to one literal: a [global_settings] header, then popup_on_crash=1, then share_with_local_network=1. That literal assumes the store emits keys in that exact sequence. The store decides the order itself, so on some systems the bytes differ even though the content is right.

I want a comparison that ignores key order. I'll split the normalised content on '\n', sort the lines with std::sort, and compare the result to a sorted QByteArrayList of the three expected lines. This needs #include <algorithm>. The bracketed header sorts ahead of the lowercase keys, so the expected list can keep the natural order.

I don't want to parse the file back through QSettings, because that would hide formatting problems. Sorting still checks that there is exactly one section, the exact key=value text, and no stray lines. A comment will say why the order is ignored.